When a shot's lanes are cut between the two threads, the work comes out uneven on the Cornell example: the pair-judged part is weighted too lightly against free-run pairs. We want a weight that gives the closest even split of real work between the threads, so neither sits idle.

Today kJudgedPairCost is 80, and its comment says it was set from about 40 times the instructions a pair judged one by one costs against a pair of a free run, measured on the Cornell example. That per-pair instruction ratio is not the measure that matters for cutting lanes. What matters is how the two threads end up sharing the work once walks and cache tests are mixed in. Counting each thread's instructions on Cornell gives 53/47 % at a weight of 30, 52/48 % at 80, and 51/49 % at 160. The heavier weight balances best, so I am setting the constant to 160.

I could derive the weight from a finer cost model, but it only steers a split heuristic, so a value chosen from measured thread balance is simpler and more honest. I am rewriting the comment so it records those counts and says the number was picked by balance rather than by the old instruction ratio. Nothing else depends on the exact value except the lane cut, which I still need to confirm. A test can't pin down a timing balance. At most it should check that the cut still covers every lane exactly once and that the rendered results stay unchanged.